When two objects in the editor share a name, selecting one after the other leaves the server-path and file-name link fields showing the previously selected object's link. Typing in those fields then writes into the wrong object's cells. Selecting an object should always show that object's own link, and edits should go only to that object, even when the name is the same.

Today ListObekt_Click assigns the selected name to TextObekt. PutSarvar and ImeFile are filled only inside TextObekt_Change, which runs only when the name box text actually changes. With two same-named objects the assignment is a no-op, so the link boxes keep the old object's values. Because their write-through uses the current labels RO/KO, any typing there stores the previous object's text into the new object's cells. The setsNameTwice trick rebuilds the line, but it is only set in some variants and would not help in general.

I'll move the two assignments out of TextObekt_Change into a helper that takes row and column. In ListObekt_Click I compare the name box with the new name before assigning it. If the name does not change and the variant has object links, I reload the link fields from label(RO) and label(KO), wrapped in skipOnFailure as before. The write-through triggered by the reload writes each cell's own text back, which is harmless. A test should use two same-named rows with different links. It should check that the name box stays the same, that the fields follow the selection, and that typing changes only the selected row's cells. In the advertising variant the fields should stay hidden and the cells untouched.